On X11, an action whose shortcut is a keypad key with the keypad modifier, such as the numeric-keypad "+", never fires when the user presses that key. The same shortcut works where the keypad modifier survives shortcut matching, so the keypad bindings look broken only on Linux desktops. Pressing such a key should trigger the window's action once per press, whichever control has focus: a text field, a combo box's edit, or one of our own controls. The key press should not also reach the focused control as typed input.

Right now the file only answers a yes-or-no question. WindowActionHoldsKey walks from the widget up through its parents to the window, asking whether any widget's actions hold the key. It then asks whether any action owned by the window, attached to a visible widget or a menu of that window, holds it. For a keypad event it also tries the same key without the keypad modifier. Controls use this to refuse a shortcut override so the shortcut map gets the key. Nothing here ever fires an action; firing is left to Qt's shortcut machinery.

That is where the keypad case breaks. The X11 key mapper leaves the keypad modifier out when it matches shortcuts. So a shortcut declared with Qt::KeypadModifier never matches, and refusing the override does not help. The shortcut override event still carries the modifier, which means the right moment to recognise the key is the ShortcutOverride reaching the focused widget.

I could extend the per-control approach that PassActionKeys and ActionKeyFilter use. But the header promises this must work whatever control has focus, including controls that are not ours and nobody wired up. One filter on the application sees every ShortcutOverride, so I install it there. I guard it by a direct child with a known object name so installing twice installs it once. The application constructor is the obvious caller. To find the action, I turn the bool helpers into ones that return the QAction: WidgetActionOf, OwnedActionOf, and WindowActionOf for the parent walk plus owned actions. WindowActionOfKey then exposes the exact-key lookup, and WindowActionHoldsKey becomes the exact lookup or, for keypad keys, the plain lookup. Its answer is unchanged. The filter looks only for the exact keypad combination, since the plain fallback is for refusing overrides, not for firing.

On a hit, the filter accepts the override, triggers the action and returns true. Accepting the override probably also keeps the shortcut map from firing the same action a second time. The KeyPress that follows must be swallowed, or a line edit would type a "+". The tricky part is that the action may open a window of its own with a nested event loop. Inside it the same key can arrive and fire again before the outer press is delivered. So I keep a count of fired presses and the key combination, raised before triggering, and each KeyPress with the keypad modifier and that combination uses one up. A plain bool would lose track of the outer press. Shortcut overrides whose receiver is not a widget are left alone, and events without the keypad modifier pass straight through, so ordinary typing costs almost nothing.

Besides the header declarations (forward declarations of QAction and QCoreApplication), callers of WindowActionHoldsKey need no change because its behaviour stays the same. I should still look at any code that reacted to keypad keys on its own and might now see the action fire twice.

A test should send a ShortcutOverride followed by a KeyPress for keypad "+" to a plain QLineEdit inside a window. The window should hold an action with that shortcut, and the test checks that the action triggered exactly once and the edit's text stayed empty. It should also check that without the keypad modifier the filter does nothing, that an action on a hidden widget is ignored, that installing twice leaves one filter, and that a nested dialog opened by the action, receiving the same key, still leaves both presses swallowed.